The staff window tests drive the staff editor and the rights matrix dialog with bare integers, such as BtnFunc_Click(0) and BtnFunc[2]. A reader cannot tell which button is meant without opening the dialog's layout. If the buttons are ever reordered, the tests silently press the wrong one. The other dialog tests in the suite are moving to named positions for buttons, boxes and tabs. These staff tests should say in plain words which button they press, save or rights, so that they read as the user's actions and hold up when the button order changes.

Today the staff tests call dlgUpdateAdmin::BtnFunc_Click(0) over and over to save. They check that the rights button is visible through BtnFunc[2]. In the matrix tests they save the rights grid with dlgUpdateAdminView::BtnFunc_Click(0) or BtnFunc[0]->click(). The integers carry the meaning only by convention. Someone reading "EditorChecksLoginNameAndPasswordThenStoresAHash" has to know that index 0 is save to follow the long chain of refusals: required name, unchecked login name, password rule, mismatch, spaces that make the two boxes differ, and the final accepted save.

The same cleanup is happening next to this file. The board category, monthly entry, payment and customer dialogs are getting scoped names such as dlgUpdateBoardCd::Func::Save, dlgUpdatePayment::Box::Amount and dlgUpdateContract::Tab::Payments. I follow that pattern and use dlgUpdateAdmin::Func::Save, dlgUpdateAdmin::Func::Rights and dlgUpdateAdminView::Func::Save. Each name sits under its own dialog because index 0 in one dialog need not be the same button as index 0 in another. One shared enum would bring back exactly the ambiguity I am removing. A local constant in the test file would be worse, because it would drift from the dialog's real layout. The name has to live with the dialog that owns the button array.

The names must work both as an argument to BtnFunc_Click and as an index into the BtnFunc array. That probably means the dialog headers declare them as plain unscoped enums nested in a struct or namespace, or the calls need a cast. I still need to look at how the sibling dialogs declare theirs and match that, so that BtnFunc[...] indexes without friction. The values have to be exactly the integers used now: Save is 0 and Rights is 2. Otherwise every test changes behaviour while appearing only to be renamed.

I leave some integers alone on purpose. box(d, n) takes the editor's text boxes by number, and list->BtnFunc[6] presses a button on the staff list window. Those belong to other arrays and other windows. Renaming them needs their own names from the owning class, and I would rather not mix that into this step. Grid column numbers passed to cellDoubleClicked also stay as they are.

Nothing in the assertions changes. The expected message texts, such as the edit confirmation for 이수정 and kMismatch, kRule, kNotChecked and kDone, remain. So do the stored-hash checks, VerifyPassword for "newpass99", and the matrix dialog staying visible after a failed save. The tests should pass unchanged. That is the real check: if any expectation moves, a name maps to the wrong index.

One edge worth confirming is the rights button check in the edit test. It asserts isVisibleTo on the button now called Rights. If Rights were numbered wrongly, the check could still pass against some other visible button. I will read the dialog's button setup to confirm that index 2 really is the rights button and not just a visible neighbour.